When adding or updating an application's capabilities fails partway because of a database error, the cache is left with only some of the rows. On an update the old capabilities are already gone too. A failed write should leave the application exactly as it was before, so the cache never answers from a half-written manifest.

Right now AddApplicationCapabilities first calls RemoveApplicationCapabilities when `update` is set, then calls Write(content). Each step is its own statement. If an insert into Applications, Domains, ServerCapabilities or ClientCapabilities fails, the earlier inserts stay in place, and on an update the old rows are already deleted. The current test even records those partial counts. I want the remove and the write to run as one unit on the cache, with a savepoint that rolls back when either of them reports a database error. An invalid manifest is different. It still has to commit the removal, because the rule stays that the application then has none. So the closure returns false only for CAPABILITIES_DATABASE_ERROR.

The cache needs a WriteAtomically that holds the connection lock for the whole savepoint. Otherwise other threads' statements would be rolled back with it, or would read half of it. That probably means ExecuteSqlStatement must not deadlock on a lock it already holds, which needs a look. When there is no database, the closure just runs. The test should cover both add and update for each broken table and check that the counts and the answers match the state before the failed write.